The time view wastes work and misbehaves while the year plays. Every change of P, T, R0 or the year, including every play frame, redraws both the sky and the velocity chart, although only one is on screen. It also rewrites every value box, although in play only the year changes. Worse, if a check fails while the clock runs, the failure repeats at every frame and is reported again and again. Only the drawing on show should be drawn, and only changed texts rewritten. When the chart switch flips, the drawing it reveals must be current. A failure must be reported once and must stop the play.

Today Redraw reads the sliders and the year, then calls scene_.Redraw. That call updates the readout, draws the sky into its raster and fills and draws the velocity chart, and the logic then shows the chart raster too. ShowChart only swaps the visibility of TimeChartPanel and TimeSkyPanel. So one of the two drawings is always made for nothing. During play that happens at every frame. ShowTexts then formats and sets all four value boxes each time. OnFrame advances the year directly, so a check that throws inside Redraw leaves playing_ true and the clock running, and the next frame throws again.

For the drawing, I split TimeViewScene::Redraw into UpdateReadout, RedrawSky and RedrawChart, and keep Redraw as their sequence. The readout must always be updated first: it feeds the announced words, and RedrawSky maps readout_.DatedPoints into pixels. The logic tracks which drawing is on show in chartShown_, taken from the design's VisibleAtStart for TimeChartPanel, and Redraw draws only that one. Since the hidden drawing goes stale, ShowChart sets chartShown_ and redraws before it changes visibility, so the panel never appears with an old picture. I could redraw both on the switch instead, but that puts the waste back on a single click for no benefit.

For the texts, I keep the last shown value of each box as an optional, empty at first, so the first pass writes everything. I also keep the decimal separator last used. If the separator differs, every box is rewritten even when the numbers are equal, because the text itself changes. Otherwise a box is skipped when its value matches. In play that leaves only the year box being set.

For failures, I don't want to catch and swallow: the header says a failing check ends the handler and Form1Logic reports it once, so the exception must still leave. A small template wrapper runs the work and, on any exception while playing, clears playing_, stops the frame clock with RunFrameClock(false), updates the play button through ShowPlayState, and rethrows. I wrap both OnFrame, whose body becomes Advance, and Sequence, whose switch becomes Handle. A slider handler can fail mid-play just as a frame can, and the play should stop either way. Catching only in OnFrame would leave that path running.

Handles goes away. Sequence now simply does nothing for handlers that are not the time view's. Whatever calls Handles, probably Form1Logic's dispatch, still needs a look so it routes to Sequence without it. The header comments need to describe drawing only the drawing on show. Other code that relied on both rasters being filled on opening also needs a look.

Tests should pin down several things. The chart switch now redraws before the show and hide steps. Opening fills the sky raster but not the chart's. In a dedicated test, steps draw only the visible drawing, and each switch draws the newly shown one once. A failing check in play, for example the period slider set past its range, should be reported once over several frames, leave the clock stopped and the view not playing, and still be reported again on a later handler run.